Running a converter or filter for a value request currently needs the field definition passed along, only so the reader can tell when the answer is settled and stop reading early. That ties the text path to one kind of caller. Whether the answer is already known should come from the text consumer itself. Early stopping and the success result must behave as they do now.

Today RunConverter, and also OutsideInLibraries::Extract, take a FieldDefinition and hand it to MatchFilterText. The reader uses it between pieces to check AnswerKnown and returns kAnswered so the rest of the output is not read. The consumer already receives every piece, so it is the natural place to know when its answer is settled. Deliver can return what consumer.Units or consumer.Bytes reports, which is true once the consumer knows its answer. Then MatchFilterText, RunConverter and Extract can all drop the field parameter, and this header no longer needs the field_definition.h include. I prefer this to threading a plain predicate alongside the consumer, because the consumer owns the state that settles the answer.

The comments need rewording so they talk about the consumer knowing its answer instead of AnswerKnown. Every TextConsumer implementation, and every caller of these three functions, still has to be checked and updated. A test should pin down that when the consumer reports it knows its answer after the first piece, reading stops, the child is ended and RunConverter still returns true. A stop request should still end the run as before.